The benchmark driver runs the program once against a data file and reports that single timing next to one read-only pass. On this machine timings swing noticeably from run to run, so one sample is unreliable: a lucky or unlucky run skews the records/s figure and the ratio against plain reading. For file input I want the benchmark to take several measurements and report a representative one, ideally with an indication of the spread, so numbers can be compared across changes. Streamed input should keep running only once, and the peak memory shown should reflect the worst run.

Today main builds the argument list, does one readOnlySeconds pass over the file (skipped when a stream command is given), calls runProgram once, bails out with an error on nonzero status, and prints records, seconds, records/s and peak RSS from that single ChildRun, plus the read-only time and ratio for files. One sample on a machine with variable speed is the whole problem: the printed throughput and ratio depend on whatever the machine happened to be doing at that moment.

I'll repeat the measurement three times for files and keep one run for streams, because a stream command may be expensive or not repeatable and it has no read-only baseline anyway. Each iteration pairs its own read-only pass with its own program run, so the ratio reported compares two timings taken under similar conditions rather than mixing one baseline with a different run. I store the pairs, sort by the child's seconds, and take the middle element. With three runs that is the median; with one it is the only run, so the indexing works for both. I prefer the median over the mean because a single slow outlier would drag the mean, and over the minimum because the fastest run overstates typical speed. The fastest and slowest throughputs are still worth printing beside the median for file runs with a record count, giving a cheap view of spread; this is the front and back of the sorted vector.

Peak RSS is not a timing, so the median run's value is the wrong thing to report; I take the maximum maxRssKiB across all runs instead, since peak memory should be the worst observed. Any failing run still aborts immediately with the status message, as before. Sorting needs the algorithm header, and the usage comment at the top should mention the three runs and median. The output format changes only by the added fastest/slowest suffix; anything that parses this output probably needs a look.

A test should pin down that a file input triggers three program invocations and a stream one, that the reported seconds and read-only time come from the same median run, that peak RSS is the maximum, and that the fastest/slowest suffix appears only for files with records greater than zero.